Rendering shots one after another leaves lighting state behind. Today only the four lights' on/off switches are cleared between shots, while their colours, positions, spot directions, cut-offs and the global ambient keep whatever the previous shot set. Each shot, and each test, should start from the same lighting a fresh OpenGL context gives, so results do not depend on order.

Right now the shot renderer's startScene disables GL_LIGHT0 to GL_LIGHT3 and then reruns the start-up code: initKartLights, resetCamera, toggleSun. Whatever those do not set explicitly carries over from the previous shot. The ambient comment already admits that whichever toggle ran last owns the global ambient. So I want a function in the lighting module that puts all four lights and the light model ambient back to OpenGL's initial values. That means diffuse white for LIGHT0 and black for the others, position (0,0,1,0), spot direction (0,0,-1), cut-off 180, and ambient 0.2. I keep this next to the light code rather than inline in the renderer, so a general resetScene can call it alongside the scene record, curve-kart lap and signboard resets.

One subtle point is that GL_POSITION and GL_SPOT_DIRECTION are transformed by the current modelview matrix. I load identity on a pushed modelview, and save and restore the matrix mode, so the values land in eye space exactly as the defaults and the caller's matrices stay untouched. The renderer then drops its ad hoc resets in favour of resetScene plus initScene, and the SceneTest fixture drops its own, leaving them to startUp. A test should change the lights, reset, and check that glGetLightfv returns the initial values and that the matrix mode is preserved.